When a skinned form's system menu is opened, by Alt+Space or by clicking the window icon, the skinned menu appears but the host's default system menu can follow it. Opening the system menu should show only the skinned menu, once, with nothing from the host after it.

Right now WMSysCommand handles SC_KEYMENU by calling ShowSysMenu when LParam is a space and KeyMenu otherwise. SC_MOUSEMENU also calls ShowSysMenu. Neither path sets Message.Result or marks the message handled, so it probably still reaches the host's default processing, which opens its own system menu once ours closes. The SC_CLOSE branch already carries a comment about the host acting after us, so this handler is clearly running ahead of the host's default handling.

I want the space case of SC_KEYMENU to fall through into SC_MOUSEMENU so the menu call and the suppression sit in one place, and not be written twice. There I set Message.Result to 0 and call MarkHandled. Other keys must still go to KeyMenu and must not be marked, since the host's keyboard menu behaviour is still wanted for them. A test should check three things. Alt+Space and a click on the icon each show exactly one menu. The host's menu never follows. Alt with another letter still reaches KeyMenu.